HTTP fetches follow redirects up to the profile's limit, but that following is handed entirely to Qt. The redirect target is never held to the rule the starting address must meet (an http or https address with a host). When something goes wrong along the way, callers get whatever wording Qt produces instead of clear messages of our own. I want redirects followed hop by hop, only to http or https addresses, with the limit enforced exactly. Going past the limit, or pointing to an unusable target, should give a clear error. Behaviour when redirects are disabled should stay as it is.

Right now `buildRequest` picks a redirect policy from `options.MaxRedirects`. When it is positive, the request uses `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed`, and `HttpGet` answers every `redirected` signal with `redirectAllowed`. Otherwise it uses `ManualRedirectPolicy`, and a 3xx reply ends as "redirect (HTTP %1) not followed". So when redirects are enabled, `HttpGet` never inspects the intermediate hops. It doesn't check where a `Location` points. Running out of the limit, or a jump to a scheme Qt can't handle, shows up only as `reply->errorString()`.

I'll always request with `ManualRedirectPolicy` and do the looping myself. The single-request part of `HttpGet` becomes a helper, `exchange`. It sends one GET, reads the body under the same size cap and read time-out, and returns the status, raw body, content type, any error text, and the `Location` header resolved against the request URL. Resolving there means relative `Location` values work. The scheme and host test from the top of `HttpGet` moves into `isHttpAddress`, so the same rule applies to the starting URL and to every redirect target. `HttpGet` then loops. On a 3xx with `MaxRedirects > 0`, it checks the hop count and the target before moving on. Everything else falls through to the existing status handling and `DecodeReplyBody`. I considered keeping Qt's following and just checking the URL inside the `redirected` handler. But that still leaves the limit and its messages with Qt, and the loop is barely larger.

There are some edge cases. The count check is `redirects >= options.MaxRedirects` before following, so exactly `MaxRedirects` hops are allowed. The next 3xx gives "more than %1 redirects". A 3xx that has no `Location`, or whose resolved target fails `isHttpAddress`, gives "redirect (HTTP %1) to no http address". With `MaxRedirects` at 0 or below, a 3xx still gives "redirect (HTTP %1) not followed". Each hop now gets its own size cap and its own transfer time-out, applied per exchange. Since the time-out restarts with every byte anyway, that matters mainly for the size cap.

The error handling inside `exchange` needs care. Under the manual policy Qt may report a network error alongside a 3xx status. So I only take `errorString()` when the status isn't 3xx, otherwise every redirect would look like a failure. The size-cap and time-out branches stay as they are, just merged into one chain that clears the body and returns early. The final `takeBytes()` after the event loop can run after an abort, probably from the time-out path. By then the reply is closed, so `takeBytes` should also return when `!reply->isOpen()` instead of reading a closed device. Status is copied into the result on every hop, so a failing hop reports its own status.

The `QNetworkAccessManager` is created once and reused across hops, with the proxy and strict-transport settings unchanged. Since `THttpReply`'s fields don't change, callers shouldn't need edits. Still, it's worth checking whether anything matches on Qt's old too-many-redirects text.

Tests should cover these cases:
- A chain of exactly `MaxRedirects` hops ends in `Ok` with the final body.
- One more hop yields "more than N redirects".
- A relative `Location` is followed correctly.
- A `Location` with a non-http scheme, or no `Location` at all, yields the "to no http address" message with the 3xx status.
- `MaxRedirects` of 0 still reports "not followed".
- An oversized body on an intermediate hop fails with the size-cap message.